The image header still declares a set of check-box list icons (none, unticked, ticked) that nothing should need any more. Drop this dead icon group and its loader so the image code covers only what the editor really uses: the agenda tree, the menu bar and the application icon.

The header declares several namespaces of icons. TreeImages and BarImages each have an Image enum and an Icon(int) loader, and there is a free ApplicationIcon(). CheckImages is a third group: an enum of None, Unticked and Ticked, plus an Icon(int) that clamps the index to the range 0 to 2 and maps it onto the check-none, check-unticked and check-ticked SVGs in the icon resources. The check-box lists no longer need this group, so the declaration, the definition in the implementation file and the comment that still names check-box lists are all stale.

I would rather delete the namespace outright than keep it unused, because unused icon loaders tend to outlive the resources they point at. I still need to search for any remaining CheckImages references, and to decide whether the three check SVGs and their resource entries go too. A build is the real test here: no caller may break, and TreeImages, BarImages and ApplicationIcon must stay as they are.